When the inner region is narrow (RP(1) just above 1), the first Numerov steps past the junction lose accuracy on the written outer map, and it does not matter how fine the grid is elsewhere. Users need an IGRID = 2 choice of outer points graded towards the axis, and the switch check must accept it.

Right now check_switches accepts IGRID only as 0 (the outer points as written) or 1 (formed without cancellation) and rejects everything else. I am adding a third outer map, x = ξ − 10/(ξ − 0.9) + a·ln(ξ − 1). It makes the equation regular in x at the axis, so a narrow inner region stops spoiling the steps just after the junction. The check becomes a range test, 0 to 2, the same style already used for IROT. The failure message has to list the new value as 2 (graded towards the axis), using the same words the other places use.

Accepting the value here is not the whole job. outer_grid has to build the graded points and their columns. The converter for the photoionisation programs has to refuse IGRID = 2, because those programs assume the old uniform map. Tests should check three things. The graded grid's columns are still the Liouville form. Its points are uniform in the new x. On H2+ with RP(1) = 1.0005 it holds the exact energy far better than IGRID = 1.